On the start menu, the school's name is shown in a large bold font, four points above the normal size. A long name, up to the 50 characters the school-name question accepts, can run past the edge of the label, so part of it is simply lost. The whole name should show when it can. When it is too wide, the text should get smaller, but no smaller than the normal label size. If even that does not fit, the name should be cut with an ellipsis, and the full name should be available as a tool tip.

Today the constructor of frmInit enlarges lblSchool's font by four points and makes it bold. Form_Load then sets gSchoolName as the text as it is. Nothing checks the text's width against the label's width. Fifty wide letters such as 'W' at that size almost certainly overflow, and QLabel just clips them. The existing test only checks that a 50-character 'y' name is displayed, and that name is narrow enough to hide the problem.

I'll keep bold in the constructor and stop baking in the +4 there. The sizing then happens when the name is set, in a small helper in the anonymous namespace. It tries point sizes from Label2's size + 4 down to Label2's size, and keeps the first that fits within lblSchool->width(). If none fits, it elides right with QFontMetrics::elidedText and puts the full name in the tool tip. When the name fits, the tool tip is cleared, so a shorter name loaded later doesn't keep a stale tip. Setting only the font without eliding would still lose text. Eliding without shrinking would cut moderately long names that could have fit at a smaller size. I base the range on Label2's font, not on lblSchool's own font, because lblSchool's size changes each time the name is shown. Reading from it would make the range drift. This needs QFontMetrics included.

The tests should pin down two things. For the ordinary names, the horizontal advance of the stored name is within the label width. For 50 'W's, the shown text fits the width, and the point size is below the default + 4. If the text isn't the full name, the tool tip holds the whole name and the text ends with U+2026. Changing the long input from 'y' to 'W' makes the case actually exercise shrinking or eliding.